Codes and prices on the label-printing main window are cut off or hard to read. A 13-digit barcode does not fit in the barcode search box. In the product list, long texts and 14-digit pack codes get clipped in their columns, and sorting the list by a title puts every column back to its default width. Prices should show the currency symbol and two decimals, for example "R$ 7,50". Tab and Shift+Tab should step through the search fields in order without moving the list off the current product. Operators need to read whole codes and prices before they print a label.

The main window test today checks that the five search edits have exactly the widths of the original design: 97, 92, 307, 245 and 152 pixels. The barcode edit, Edit3, is the second of these at 92 pixels, and that is too narrow for a full code. A 13-digit code such as 7890000000048 does not fit, and a 14-digit pack code fits even less. Once the form makes that edit wider, the exact check on it must become a lower bound. The other four edits keep their design widths, and I want the test to go on pinning those exactly so the rest of the layout cannot drift.

The grid is the bigger problem. Its columns start at default widths. I am making the grid size them to their contents, capped at a limit, and having it reapply those widths after a model reset. That reset happens when the header's title is clicked or when Ordenar sorts the list. The grid gets its own test for this. In the main window test I want to check the outcome the user sees. After locating products 990003 and 990002 and sorting by descricao, every text in the first rows of codproduto, codigobarra, preco, precorevenda, quantidade, razaossocialnome and nomegrupo must fit its section. I measure with the grid's own font metrics and allow 4 pixels of margin. I compare against measured text rather than fixed pixel counts because fonts differ between machines and fixed numbers would be fragile. I check only the first 200 rows, which is enough to cover the fixture and keeps the test quick. The grid itself measures only its first rows, so a much longer check would assume more than the grid promises.

One edge case is a 14-digit code that may not be in the rows I scan. So I also assert directly that "17890000000024" fits the codigobarra section. I also need to look at which rows the fixture really has and what order sorting by descricao puts them in.

For money, I read the grid's display text at the current record and expect "R$ 7,50" for 990003. For 990002, located by its pack code, I expect "R$ 60,00", a pack of 6 at 10 each. That checks the value as well as the format. Resale price can be empty, so I accept either an empty string or text matching "R$ ", digits with dot separators, a comma and two decimals. I need QRegularExpression for that check.

The Tab test opens the window with no saved search and advanced product search turned off. It locates 990003, then tabs from Edit2 through Edit3, Edit4, Edit11 and Edit1, and back again with Backtab. At each step it checks the focus widget. At the end, the current product and its codigobarra must still be 990003 and 7890000000048, and Edit2 and Edit3 must still be empty. That catches a tab order that jumps into the grid, and a field handler that starts a search on leaving an empty field. Enter moving to the next field is a wanted behaviour, but this test only exercises Tab, so Enter needs its own check or else a comment that does not claim more than the test covers.

Last, I set Edit3 to a 13-digit code and check that its text advance fits inside contentsRect minus 4 pixels. Then I clear the edit so later steps start clean. The form's code still needs the matching changes: a wider Edit3, a call to size the grid's columns to their contents, currency formatting for the price columns, and a tab order across the five edits.